When several transcoding tasks run in one process, each task's -loglevel (or -v) is applied to the shared logger. The last task to parse therefore decides what every other task shows. One verbose task floods the output of the others, and a quiet task hides their lines. Each task should filter its own lines by its own level, without affecting any other task.

Right now the library callback AVLogCallback drops a line when ALevel exceeds the worker's single FLevel. Accepts compares against that same FLevel. ParseOptions copies av_log_get_level into the worker with SetLogLevel after the early ParseLogLevel pass, so whichever task parses last sets the level for all of them. The level has to travel with the thread, not the worker. A task's threads already carry its index through a thread_local tag (SetThreadLogTask, restored by the TThreadLogTask guard), so I'm adding a thread_local level beside it. It starts at ThreadLogLevelUnset and falls back to FLevel when unset. Both AVLogCallback and Accepts go through one EffectiveLevel() so the two filters can't drift apart. A per-task map inside the worker would need locking and a lookup on every line. The thread_local read is cheap, and the guard that already exists can set and restore it. The sentinel has to sit outside the library scale, so I use -1000 rather than something like AV_LOG_QUIET, which is -8.

Other pieces change along with this. The task stores FLogLevel, and TThreadLogTask takes the task, saving and restoring both the index and the level. ParseOptions stops writing the worker level, and its "ParseOptions" line moves after the early pass so the task's own level applies to that line too. The console side, which re-filters lines on the main thread, needs a level per task. Threads with no task keep the worker level. Tests should check that two tasks with different -loglevel values each keep their own lines, that an unset thread follows LogLevel, and that the guard restores the previous level when it ends.